Ctrl-C and progress reporting behave differently from one tidewell subcommand to the next. calc draws a progress bar. On Ctrl-C it prints a line, then ends itself by the signal, so the exit status is that of a killed process. probe shows no progress at all and uses its own interrupt handling. Both commands should behave the same way. A terminal should get a progress bar. A first Ctrl-C should stop the work cleanly, print one "tidewell: interrupted; …" line, and exit with status 1. That gives scripts one predictable result and lets later subcommands reuse the same behaviour.

Today calc keeps its own `g_interrupted` flag and `OnCalcInterrupt` handler. It installs the handler with `sigaction` for the rest of the process. The handler sets the flag and puts SIGINT back to default, so a second Ctrl-C kills the process at once. calc also has a local `CProgressBar` that draws on stderr only when it is a tty and erases itself on destruction. When `CItemCalculator::Run` fails with the flag set, calc prints the reason and re-raises SIGINT, so the exit status is 128 + SIGINT. probe repeats the idea with a different `OnInterrupt` and a `CInterruptGuard` that restores the previous handler. It has no progress display, and on interrupt it still writes whatever rows it has buffered. Two copies of the same concern have drifted apart, and calc's re-raise makes its exit status unlike every other failure.

I want one shared helper, `CCommandProgress`, constructed with the command's name. It has an `Update(done, count)` method and a static `Cancelled()` query. I don't patch each copy in place. If I fixed only calc's re-raise, probe would still differ in handler lifetime and progress. The next subcommand would then copy one of them again. With the helper, calc shrinks to building a `CCommandProgress("calc")` and passing lambdas to `Run`. The `<csignal>`, `<cstdio>` and `<unistd.h>` includes go, and the re-raise branch disappears. calc now simply returns false with `why` filled in. The "tidewell: " prefix and the status 1 probably come from the common error path in the caller, which I should confirm. probe calls `Update` after each timestep and checks `Cancelled()` per row and per timestep.

There are edge cases. If Ctrl-C arrives after the work has finished, the run must still count as a success with status 0. It must also never leave a save temporary behind. The helper's handler lifetime and whether a second Ctrl-C still ends the process at once need a careful look in its implementation. On an interrupt, probe should drop the rows it has not yet printed rather than flush them. The rows already printed are whole, so the message changes to "interrupted; the output ends after a whole row". The bar must stay silent when stderr is not a terminal, so captured stderr in tests holds only the one line.

For tests, calc's StopsCleanly should send Ctrl-C at several delays through a shared `InterruptedRun` helper instead of the local kill in `Tidewell`, which loses its delay parameter. Each run must end one of two ways. One is a complete OUT with status 0. The other is no OUT, status 1, and exactly "tidewell: interrupted; OUT is not written". Either way no leftovers may remain. probe needs a similar test on a large enough input: status 0, or status 1 with exactly its one-line message.